Whether a puzzle has exactly one solution can only be judged from inside the puzzle generator today. The exact counter is buried there, and it reports a number but never the solution it found. I want an exact solver that stands on its own. It should count the solutions of givens plus dots, and hand back the grid when there is exactly one. I also want it reachable from the command-line tool as `count` and `solve-exact`. Then stock records, loaded files and generated puzzles can all be checked for uniqueness the same way, independent of the game's solver.

Right now the generator source holds two things that have little to do with disguising records. One is a constexpr DotRuleTable that precomputes, for each dot code and neighbour digit, which digits may sit beside it. The other is a SolutionCounter class that runs a depth-first search, always branching on the empty cell with the fewest remaining digits and stopping once `limit` completions are found. The public countSolutions wraps it. It returns 0 for a limit below 1 or for givens that already clash, and otherwise returns the count. Its declaration sits in the generator header, so anything that wants a uniqueness check has to pull in the generator.

The need is for a second use of the same search, an exact solve that also returns the unique grid, for the tool and the fuzzer. I could bolt a "first solution" output onto SolutionCounter where it is. That would leave a general-purpose solver in a file whose job is transforming stock records, and the tool's `count` and `solve-exact` operations and the fuzz harness would all depend on generator internals. I'd rather move the whole counter, the dot table included, into its own exact solver unit. It would offer two entry points: countSolutions with its current signature and default limit of 2, and a solve that reports the number of solutions and the grid. The generator keeps only its disguise logic and isUsableRecord/isValidSolution. It also stops needing `<bit>`, since popcount and countr_zero go with the search. Its leading comment shrinks to match.

The generator header drops the countSolutions declaration and includes the new exact solver header instead. Existing callers of countSolutions through the generator header, probably the "Extrem" thinning of givens, should then keep compiling unchanged. I still need to check every call site to be sure none relies on something else I'm moving.

The documented semantics must survive the move exactly. Dot codes other than 0 to 2 impose nothing, because links are only recorded for codes up to kBlackDot. A given outside 1 to 9 counts as empty. Givens that break a row, column, box or dot rule on placement give 0. A limit below 1 gives 0. For the exact solve I cap the count at 2, since that is all uniqueness needs. The grid stays empty unless the count is exactly 1, so a caller can never mistake a partial or second solution for the answer. Dots with no givens at all are a legitimate input and must not be rejected early.

Beyond the generator, the tool gets the two new operations. It needs a distinct exit code for `solve-exact` when the puzzle has no solution or more than one, so scripts can tell "not unique" apart from usage or I/O errors. The fuzzer should run every record it reads through the exact solve and check its promises. The count lies in 0 to 2. A reported unique grid is a valid sudoku, keeps every in-range given, and satisfies every right and down dot rule.

Tests should compare against an independent, deliberately plain reference count rather than against the solver itself. Every stock record in all four levels must have exactly one solution, and that solution must equal its stored board. Random puzzles built from the dots of a random full grid should cover all the outcomes: thinned givens, a changed dot code, a clashing given, and mostly freed dots. Each outcome should actually turn up, so the cases with none, one and several solutions are all compared. The count, the exact solve's count and the exact solve's grid must all agree with the reference.